The CLI cannot write a log-sweep test signal to a wave file, and it cannot analyse a recording of that signal made elsewhere. Users want `generate --wave logsweep` to produce the marked sweep as a WAV file. That file is played on other equipment and recorded there. `logsweep --input REC.wav` should then analyse the recording. Output files must appear whole or not at all, like the tool's other outputs.

The output-file module handles byte outputs through `OutputFile` (Open, Descriptor, Fail, Error, Commit) and `WriteStandardOutput`. It has no way to write float audio through libsndfile. The new sweep-file generation needs one, and probably the impulse-response export does too. I don't want each caller opening its own `sf_open` on the final path, because a failed write would then leave a partial file behind. So I am adding a `WriteWaveFile` helper. It opens an `OutputFile` and hands its descriptor to `sf_open_fd` with close-descriptor set to false, because `OutputFile` still owns the descriptor. It writes all frames at once and then commits.

Error handling needs care. If `sf_open_fd` fails, I report errno when it is set, which is why I clear it first. Otherwise I report `sf_strerror(nullptr)`. After writing, I capture `sf_strerror(file)` before `sf_close`, since the handle is gone afterwards. Either a short write or a failed close marks the output failed, so nothing is committed. The caller passes the format, for example WAV with PCM_16, PCM_24 or float subtype, so `--bits 32` can write float. Tests should check that an unwritable path returns a reason and leaves no file. They should also check that a written file reads back with the same rate, channels and samples.